The help guide has pages on exporting the quotes archive and the transport documents (DDT) archive to Excel. Both pages describe the fifty-line documents. The thirty-line transport documents also have an export, and it works differently: it exports all the documents issued in one calendar year, not every document in the archive. Nothing in the guide covers it. A user reading the existing DDT page would expect the wrong scope. I want a separate chapter in the guide for the thirty-line DDT export that states what it actually exports. The steps for using the export should read the same as on the other export pages.

Today one helper, PaginaEsporta, builds the whole export page from a single string. The only variable part is the document name ("preventivi" or "DDT"), and it is filled in with arg. That string's first paragraph says "esportare i dati di tutti i %1". The sentence is fixed, and only the plural noun can change. The later paragraphs explain how to open the grid, click the Excel icon and save the XLS file. They are the same for any export.

The thirty-line DDT page needs a different first paragraph. It says that the export covers all Documenti di Trasporto issued in one calendar year, and the noun alone cannot express that. I could make the helper take more parameters or another format string. That would make a single template carry two kinds of sentence. The cleaner split follows the page's real structure: the first paragraph says what the export holds, and the rest says how to use it. So PaginaEsporta will take the complete first paragraph and append the shared usage text, joined with the same "\r\n\r\n" separator the old string had. The old noun-based wording moves into a small wrapper, PaginaEsporta50, which Esporta and EsportaDDT keep using. Their output stays character-for-character identical. The new EsportaDDTBrevi passes its own paragraph to PaginaEsporta.

Other files must change too. The header gains kTitoloEsportaDDTBrevi and EsportaDDTBrevi, defined as the existing title constants probably are, next to the other chapters. The chapter list gets a new entry right after the fifty-line DDT export, so the guide shows it in that position. The title names the Documenti di Trasporto in full, matching how the page text refers to them.

For edge cases, I must keep the separators exact. The first paragraph ends without a line break, and the tail starts with the blank-line separator, so the existing pages do not gain or lose whitespace. The strings contain accented characters ("potrà", "è"), so each piece has to go through fromUtf8 and not Latin-1. The arg substitution now applies only to the first paragraph. Any percent sign in the shared text would then be left alone, which is fine.

Tests should check that Esporta and EsportaDDT return exactly the text they returned before. They should check that EsportaDDTBrevi starts with the calendar-year paragraph and ends with the same usage paragraphs as the other two. They should also check that the chapter list contains the new title, placed after the fifty-line DDT export.